Today clubdraw reads its catalogue only from beside the program. Users should be able to keep an editable copy in their own data folder, with the system's data folder as a fallback. The tests need a way to fake those folders so that none of them ever reads the real user or system catalogue.

The catalogue lookup is moving to a search order: beside the program, then $XDG_DATA_HOME/clubdraw, then the $XDG_DATA_DIRS entry. A new `catalogue` command prints the one in use, and with --copy it writes it into the user's folder. Tests for this must not depend on what happens to be installed on the machine. Test `main` already points both variables at an empty temporary directory. Individual tests, though, need folders they can fill and then read back. So the test-support header gets a scope-bound helper. Its constructor saves the old XDG_DATA_HOME and XDG_DATA_DIRS and points them at "home" and "system" inside its own QTemporaryDir. Its destructor puts the saved values back.

The helper exposes the two clubdraw subfolders and a static `put` that creates a folder and writes a catalogue file there via `Catalogue::pathIn`. That keeps the file name in one place. Restoring the environment matters because later tests expect the empty folders that main set up.

Tests should pin down three things. Error 53 lists the tried paths in order, starting with the one beside the program. `catalogue --force` without --copy is a usage error. --copy produces the user's file with the same bytes as the shipped one.